The main dialog's phonebook read/write code is full of bare numbers. There are string IDs like 168, 176, 144 and 145, a dialog-result check written as `== 2`, and control-state codes like 17 and 10. None of them say what they mean. A reader has to look up each one to learn which prompt, caption or enable rule is meant, and a wrong digit would go unnoticed. I want these replaced with named identifiers so the code reads clearly and a slip is easier to catch. Behaviour must not change.

In this file, `OnReadPhonebook` and `OnWritePhonebook` call `ShowMessageById` with raw string IDs (168/176 and 167/177) and compare the result to 2 to detect cancel. `StartJob` loads the progress text and caption with `resources::String(read ? 144 : 145)` and `read ? 176 : 177`. `EndOfWaiting` calls `UpdateControlState(17)` and `UpdateControlState(10)`. The file already includes "mainwindow/ControlIds.h" for names like `IDC_READ_PHONEBOOK`, but nothing names the strings or the enable codes. That is the whole problem: the numbers are readable only with the resource table open.

I want one shared resource-ID header, "resources/Ids.h", in place of ControlIds.h. It keeps the `IDC_` names and adds `IDS_` names (IDS_CONFIRM_READ, IDS_READ_PHONEBOOK, IDS_READING, and so on). The comparison to 2 becomes `ui::IDCANCEL`, which is the constant other code already uses for the cancel result. The integer codes for `UpdateControlState` become an `EnableRule` enum, so 17 is `EnableRule::WritePhonebook` and 10 is `EnableRule::Send`. That gives type checking rather than just renamed ints. The sibling file with the entry-editing handlers defines its own local `k...` string constants, and those should go too, in favour of the shared names, so the same string isn't named twice. The dialog constructor, `OnInitDialog`'s loop over codes, the list-change handlers, the timer ID and the tests need the same treatment. `UpdateControlState`'s signature has to take the enum.

Each name must map to exactly the value it replaces: 168 to IDS_CONFIRM_READ, 176 to IDS_READ_PHONEBOOK, 144/145 to IDS_READING/IDS_WRITING, and `ui::IDCANCEL` must equal 2. The existing sync tests already check the pairs passed to `ShowMessageById` and the result strings. Rewritten with the names, and ideally alongside a check that the names carry the old values, they should keep passing unchanged.